Setup currently reopens its own file by path when it prepares the run, and opens it again by path as volume 0 when it joins split volumes. The package has to come from the file exactly as it was started. If that path is renamed, replaced or unreachable afterwards, setup reads the wrong bytes or fails. It should keep reading the handle it already has.

Today `prepareSetup` calls `openExistingForReading(ownPath)` to get `run.packageFd`. `joinVolumes` then walks volumes 0, 1, … by building each path with `volumePath` from `ownPath` and opening it. So the running file is opened by name twice, and both opens depend on the path still pointing at the same file. I will give `prepareSetup` an `int ownFile` that the caller has already opened and store it straight in `run.packageFd`. The existing `< 0` check stays, with its "Kann Datei nicht öffnen .." report under `ownPath`. `joinVolumes` also gets `packageFd`. For k == 0 it seeks that descriptor to 0 and copies from it. The seek matters because the header has probably already been read through it. Later volumes are still looked up beside `ownPath`. I keep `ownPath` as a parameter, not derive names from the fd, because volume naming and error messages need it. `joinPackage` closes `packageFd` after the join, and `joinVolumes` must not close it itself.

Every caller has to change. That includes `runSetup`, which now takes a descriptor, the fixtures, and the start-up and volume tests, which will open the file themselves. A -1 must still produce the "cannot open" box reported by the start name. The volume tests should pin down that a full join still produces `Pakorix.pkg` and that a cancelled missing volume still ends the run.